The test for a name exchanged back and forth around the rename checks less than it appears to. It confirms that the saved file's inode still has a name. It separately confirms that some file in the folder holds the old bytes. It never confirms that those old bytes belong to the saved file itself. After the user's next save it checks only that the inode survives, not what the inode holds. The test should assert that the file which was saved keeps both its name and its contents, before and after the next save.

Right now the test walks DirectoryEntries and lstats each name. It sets savedKept when an inode matches saved.st_ino, and it collects every file's bytes into a flat vector. It then looks for kOld and "his own" anywhere in that vector. Because inode identity and bytes are tracked apart, a wrong outcome could still pass. For example, the saved inode might keep a name but end up with his bytes, while some other file holds kOld. After the follow-up Save of other.dat, a second loop repeats only the inode check, so a change to the saved file's contents at that point would go unnoticed.

I want the folder's contents keyed by inode. Then I can ask directly what the saved inode holds and compare it to kOld. A small lambda can build a map from ino_t to bytes, and I can call it both before and after the next save, which also removes the duplicated loop. I need to add <map> to the includes. Inside a lambda that returns a value, ASSERT_EQ cannot be used, because gtest's fatal assertions require a void function. So the lstat check becomes EXPECT_EQ there.

Looking up files[saved.st_ino] inserts an empty string when the inode is missing. The comparison with kOld then fails, and the message should say the saved file lost its last name or its bytes, so one expectation covers both failures. The check that some file holds "his own" stays as an any_of over the map values. Two names that hard-link one inode collapse to a single entry, which is fine here because only contents per inode matter. The existing check that path reads kOld when not backAndForth stays as it is.